Diagnostics are built today as positional five-field aggregates, so every call site lists things like a file, 0, two empty strings and a text. It is easy to put a note in the wrong slot or leave out a field. Warnings have no identity of their own. They are ordinary diagnostics whose text happens to begin with "warning: ", so nothing can ask whether a diagnostic is a warning. I want each kind of diagnostic to be built by saying what it is. I want warnings to be recognisable as warnings. And I want every message to read exactly as it does now.

Right now `diagnostic` is a struct with public fields: file, line, expected, found and text. Callers fill it with brace lists. The survey reader's `warn` builds a warning by putting "warning: " into the text. Its `fail` folds the note into `found` through concat, which leaves `text` empty. When a file is set, `message()` writes the file, then ":line" when line is positive, then ": "; it then writes "expected X, got Y" when `expected` is set, then the text. Because the same five slots serve several different meanings, a call site's intent is hard to read and easy to get wrong. The warning flag only exists as a string prefix, so nothing can test for it.

I'll turn `diagnostic` into a class with private fields and a private full constructor. Named static constructors will cover the kinds the code actually uses: `plain`, `in_file`, `at_line`, `expected_got` (with an optional note) and `warning`. A default-constructed value still means "no fault", and `empty()` checks the same three fields as before. I considered keeping the aggregate and only adding helpers. I'm not doing that, because the brace form would still be available and call sites would drift back to it. Making the constructor private means the compiler finds every caller for me.

The messages must come out exactly as before. `message()` will print "warning: " after the file and line part when the warning flag is set. That matches the old prefixed text, for example "survey.txt: warning: ..." when line is 0. For `expected_got`, the note now goes into `text_` rather than being joined onto `found`. It is still printed right after `found`, so "expected X, got Y; line N looks like the next record" stays the same. I'll also add `is_warning()` so callers can tell a warning from a fault without parsing the text.

The other changes follow from this. The survey reader, the mesh parser and the helpers in this file (`cannot_create`, `cannot_write`, `output_is_input`) all switch to the named constructors. The header comment needs new examples. Any other brace-built diagnostic elsewhere will fail to compile, so I'll go through the whole build. Tests should pin down each constructor's exact `message()` output, including a warning with line 0 and with a positive line, and `expected_got` with and without a note. They should also check that `empty()` is true for a default value and that `is_warning()` is true only for warnings.